Two paths through the prediction code do more work than they need to. With a single weight draw, predict_proba still copies every probability block into a double-precision running sum before producing its result. sample_labels fetches each row's uniform number with a separate call. Both should get cheaper, and results for a fixed key must stay exactly the same: same probabilities, same labels.

Today predict_proba gives each row piece a double Matrix in sums. For draw s == 0 it copies P into that matrix with a cast, and it probably adds later draws before averaging. When num_samples is 1 that accumulation is pure overhead, because the answer is P itself. So I have the callback write P straight into probs.middleRows(r0, rows) and return early. The sums entry for that piece is then never filled. I still need to check that the code after for_each_draw does not read or divide those sums when there is one sample. Otherwise it would overwrite probs with garbage or an empty matrix. A test should pin down that predict_proba with one sample equals the single draw's probabilities exactly, for both float and double T.

In sample_labels, the inline uniform(key, index) builds one random_block per call inside the per-row loop. I am replacing it with uniform(key, first, count, out), which fills a run of numbers in one call. Number i still comes from the first two words of block i on Stream::uniform, so labels do not change. Each piece gets its own reusable ColumnArray in uniforms, sized by RowPartition pieces like sums, so concurrent pieces never share a buffer. The new function requires count >= 0. Since the inline overload goes away, any other caller of the single-index form has to move to the range form. Tests should fix a key and check that labels match the per-index values from before, and that the batch uniform matches element-wise when started at a non-zero offset.